When a snipe amount is changed, or amounts are zeroed or rows deleted from the grid's menu, only the grid changes. If the bidding agent has already been started for an auction, it keeps working from the job it was given and never hears about the change, so it may bid an amount the user has just withdrawn. Grid commands that touch a row with a running agent should tell that agent, and give the user a message saying so. Rows with no agent should behave as they do today, and a refused amount should still be refused without changing anything.

Today the grid commands are free functions over the AuctionModel: SetAmount stores a numeric text as the row's amount or returns the refusal, and ZeroCheckedAmounts, ZeroAllAmounts, DeleteCheckedRows and DeleteAllRows edit the rows directly. Nothing in them knows whether an agent was launched for a row. An agent is started with a job file that carries the amount, so once it runs, nothing in these functions reaches it. That is the gap: the model and the running agent drift apart.

I could give each free function an extra parameter for the agent starter and return notices. But knowing which rows have a launched agent, and how to reach it, is state the window already handles around the scheduler and the clock. I'd rather route the commands through one object that holds the model, the clock and the AgentStarter. SnipeDesk is that object. Each command then returns the messages to show: ZeroChecked, ZeroAll, DeleteChecked and DeleteAll, plus ChangeAmount for a single row. The header's amount functions go away and leave a note that amounts now change through the desk. AmountRefusal stays as the pure check. DeleteEndedRows stays a plain grid operation, because ended rows have no agent left to tell. The window's handlers have to call the desk instead of the old functions and show what comes back. The launch test in the scheduler tests leaves with LaunchAgent's old role; its coverage probably belongs with the desk's own tests, and that still needs a look.

Edge cases to keep: a row with no agent gives an empty list, so existing behaviour is unchanged. ChangeAmount with non-numeric text returns exactly the refusal message in a one-item list and leaves every row as it was. A valid change returns nothing when no agent runs. Deleting rows must keep the remaining order and must emit the model's row signals properly.

In this test file, every command case builds a SnipeDesk over the filled model with SystemClock::instance() and a default AgentStarter, and every case but DeleteEnded expects an empty notice list alongside the existing row summaries. The amount case expects the refusal wrapped in a list, or an empty list. I'll attach a QAbstractItemModelTester to the command and view tests so a bad insert, remove or dataChanged sequence fails the test. The desk may write job files, so each case gets a TempWorkDir. The desk probably needs a core application, so the test switches from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.